A program can name libraries in its EINFÜGEN block, and today they are pasted in with no size check at all. One huge file, or a normal library named again and again, can make the working text grow without bound and exhaust memory. Each mention also looks up and reads the file again. There should be an upper size for a program's working text, including everything its libraries pull in. Going over it should give a proper compiler message, reported once, and no further libraries should be included after that. Repeated mentions of the same library should not read the disk again.

Today ExpandLibraries walks the EINFÜGEN items. For every name that does not start with '*', it calls FindLibraryFile and then ReadFileBytes with no limit. It decodes the bytes, runs them through LibraryText, and appends the mark and the text to result. Nothing bounds how big result gets, and a library named twenty times is found and read twenty times. The errors are reported as the bare numbers 8 and 9.

I add a small TLibrary record holding Found, TooLarge and Text, and fill it in a helper, ReadLibrary. The helper first checks fs::file_size against kMaxProgramBytes, so an oversized file is marked too large without being read. It then passes kMaxProgramBytes as the new maxBytes argument of ReadFileBytes. The messages header defines this limit at 16 MB for message 34. A file that fails to read still counts as not found, which gives message 9 as before. Results are kept in an unordered_map keyed by the item name, so each name is resolved once per expansion. The reason to use a map is that a repeated name is exactly the cheap way to blow the text up.

Before appending, I check that result.size() plus the mark, the text and two separator bytes still fit within kMaxProgramBytes. This slightly overestimates when result is empty, which is harmless. On overflow I report msgTooLarge once and set a flag. After that, any further library that is found is skipped silently. A missing library still reports message 9 even after the overflow, because that lookup comes before the flag check. I also switch 8 and 9 to msgLibraryBlock and msgLibraryMissing for readability. The header comment of ExpandLibraries should say that message 34 is now reported as well.

The compiler caller also rejects a source text over kMaxProgramBytes before preprocessing, so the expansion starts below the limit. Tests should cover several cases. A library that pushes the text just over the limit gives exactly one message 34, and later libraries are left out. Repeating a small library many times hits the limit rather than growing without bound. A missing library after the overflow still reports 9. An oversized library file reports 34 rather than 9.